When the front end starts again after a session, it always lands on the main menu and rolls a new season seed. A player partway through a race weekend or a championship loses their place and has to start over from MAIN. The race weekend, season end, results and championship standings pages, and the gallery, are also not built with the other pages. Coming back from a session should resume the weekend or move on to the next championship track. At the end of the season it should show the season end screen. MAIN should appear only when nothing is in progress.

Right now `fe_ChooseStartScreen` does one thing. It sets `g_MainMenuActive`, draws a fresh `g_SeasonSeed` from `crt::rand() & 0x3FFF` and hands control to `g_PageMain` with no screen handler. `fe_BuildPages` walks its `kSteps` table through SHOW TRACK, QR GRID, OPTIONS and the track outlines. No pages exist for the race weekend, the season end, the standings or the gallery, so even if the start logic wanted to go there, it couldn't.

The game already tracks the state I need: `g_GameMode`, `g_WeekendWord`, the per-mode `g_ModeTrack` and `g_ChampSessions`. My reading is that a `g_WeekendWord` of -1 means no weekend is open and 6 means the race is done. So the start screen should follow from those values instead of always resetting.

Building the pages comes first. I'll add three entries to `kSteps`. RACE WEEKEND builds the weekend and season end pages together. STANDINGS builds results, driver championship and constructor championship. GALLERY goes through its own builder. Grouping them this way keeps the table short, and a failed build still reports a readable step name, which probably goes back through `failed`. `fe_ReleasePages` then has to null every new page global, including `g_PageGallery2` and `g_PageCredits`, so nothing dangles after release. Outside this file, startup should forget the race weekend, championship and gallery state as it does for options. The screen table needs rows for gallery, options, race weekend and season end. The run loop needs to play credits when the gallery sets `g_FeReturnWord` to 1.

For the start choice, I first clamp the mode: anything outside 0 to `kFeGameModes` - 1 is treated as 0, so a bad value can't index past `g_ModeTrack`.

A finished weekend in mode 0 just clears back to -1. In mode 4 (championship) it clears and also advances `g_ModeTrack[4]`. The advance happens before the end-of-season test, so finishing the last track makes the count equal `kFrontEndTracks` and leads straight to the season end page with `fe_ScreenRaceWeekend2`. With no weekend open, mode 4 with sessions configured in `g_ChampSessions` sets `g_TrackIndex` to the next track and opens the weekend screen. Otherwise the old MAIN path runs unchanged, with the fresh seed. Any other word, meaning a weekend still in progress, returns to the weekend screen. The grid page should come first after qualifying, but that waits until the track screens are wired, so I'll note it in a comment.

One case needs a look. A word of 6 in modes 1 to 3 isn't reset here, so it lands on the weekend screen. That screen's handler has to cope with a finished weekend.

I could have kept MAIN as the single entry point and let the main menu route onward. But that would roll a new seed and show the menu for a frame, and the seed reset is exactly what breaks an ongoing season.

The MAIN path passes a null handler to `fe_SetScreen`. The test harness `Frame` calls `g_ScreenHandler(0)` without checking, so it needs a guard.

Tests should cover four things. Mode 4 with word 6 advances the track and reopens the weekend when sessions exist. The last track goes to the season end page. Mode 0 with word 6 returns to MAIN and draws a new seed. An out-of-range mode behaves as mode 0.